The check marks on the main menu's toggle items (Status Bar, Kill Pop-Up Ad Windows, Kill Pop-Up Ads w/Boom, Disable Script Error Msg) don't track the settings they stand for. Clicking one changes the setting, but the mark stays as it was, so the menu shows the wrong state until something else refreshes it. Each mark should always match the current setting after a click, because users rely on it to see whether pop-up killing, the status bar and so on are on. There should also be an end-to-end test that checks this.

Today `buildMenu` makes each toggle item checkable and connects its `triggered` signal to the matching `m_logic` handler. After the main menu and its submenus are built, it loops over `m_menuItems` and connects a second slot to each action's `triggered`, which calls `setChecked(!checked)` to undo the toggle Qt does on the click. The idea, as the comment says, is that the mark follows the logic, not the click. The logic probably sets the mark itself through `setMenuChecked`.

The order of the connections breaks this. Qt calls slots in the order they were connected, so the logic handler runs first and sets the mark to the new setting. Then the undo slot runs and sets it back to `!checked`, which is the state before the click. The logic's own update is wiped out every time, so the mark never moves.

I could just swap the order, connecting the undo slots before the handlers. But that would depend on an ordering rule spread across two places in `buildMenu`, and it would break again the next time someone adds a toggle and connects it in the wrong place. It is cleaner to have one slot per item that undoes the click's toggle first and then calls the handler. A small private helper, `addCheckItem`, takes the menu, the `MenuItem` key, the caption and a `std::function<void()>` handler. It creates the checkable action, wires up that single slot and records the action in `m_menuItems`. The status bar item and the three pop-up and script-error items all go through it. That removes the `toggles` array, the separate `connect` calls and the loop at the end. The header needs the declaration and `<functional>`. Calling `setChecked` inside the slot emits `toggled` but not `triggered`, so it does not re-enter the slot. If a handler chooses not to change anything, the mark correctly stays where it was.

The slot captures `action` and the handler by value and uses `this` as the context object. That matches the lifetime of the old handler connections. The undo connections used the action itself as the context, and since the actions are owned by menus owned by the form, I expect no real difference, but it is worth a check. Captions keep the same text, so anything that looks items up by text keeps working.

The end-to-end test should launch the browser, find the Status Bar and Kill Pop-Up Ad Windows actions by their text in the main menu and its submenus, and trigger each one twice. After every trigger it should compare `isChecked()` with the shared settings: `PopUpKilling == 1` for the kill item and `StatusBarHidden == 0` for the status bar. Doing it twice covers both directions of the toggle, which is where the old undo slot went wrong.